The tags diagnostic output reports only what the audio engine sees: whether the file opens, its length and its ID3v1 tag. It ignores the --format options. It should also report the extended fields a starting song reads, which tag they came from (ID3v2 or RIFF SIF), and the information lines each --format produces. That way tag handling can be checked file by file.

Today ReadExtTag decides inline which tag it reads. It does nothing unless the source is MPEG audio. An ID3v2 tag gives "v2" and wins over RIFF SIF, RIFF SIF alone gives "rmp", and anything else returns 0. The tags line wants to say which source the extended fields came from. Copying that precedence into the diagnostic code risks the two drifting apart, so I move it into a free function beside TagSource, extTagSuffix. ReadExtTag will call it and treat an empty suffix as no extended fields. The diagnostic will call it too, but only when ExtTagValid is 1 and the file loads again. Otherwise the source field stays empty.

The tags line also needs a CurrentSong built from the file. I read FileInfo once and pass it into addAudioFacts instead of reading it again there. The song gets the ID3v1 tag, the total seconds, DmyFileName and the ReadExtTag result. Each format string in options.formats is then run through FormatTagInfo. Tests should pin down the precedence: ID3v2 and RIFF SIF together give "v2", RIFF SIF alone gives "rmp", and non-MPEG or untagged files give an empty suffix. They should also check that ReadExtTag still returns 0 in those empty cases.